The test that checks which freed small blocks the heap holds once it is near full assumes every small request takes a block of exactly the size asked for. Where the heap happens to sit in memory decides where an aligned request's leftover gap falls, and sometimes a request takes a slightly larger block, which is held under its own size. The held count and the "last freed comes back first" check then depend on the heap's address. The test should give the same verdict wherever the heap sits and should cover every heap offset a 256-byte alignment can leave.

Right now NearFullFewerSmallBlocksAreHeld builds one OwnedHeap of 1 << 20 bytes per case, wherever the allocator puts it. It pins one 64-byte block so the heap never empties, frees one block of the case's size and expects it held, then crosses half in use with a 600 KiB Malloc or Malign. After that it allocates kNearFullDepth + 2 blocks of the case's size, frees them all, and expects exactly c.held cached blocks, with the block at index c.held - 1 returned by the next Malloc of that size.

That expectation is only right if every one of those requests takes a block whose size is exactly c.size plus kHeaderSize. When the crossing request is aligned, the gap it leaves in front of itself depends on the heap's base address modulo the alignment. Sometimes a later small request lands on a piece that is only a little larger than asked, so it takes that whole piece. That block then counts under a different size class for holding, and the real cached count drifts away from c.held. The block that comes back first may also not be blocks[c.held - 1]. So the test is fragile by construction, even if it happens to pass at whatever address the heap gets today.

Instead of pinning the test to one lucky address, I want to exercise every address that matters. I allocate one buffer of kHeapSize + 2 * kSpan, round its start up to 256, and for each offset stepping by SxTlsfHeap::kAlignment from 0 up to kSpan I call SxTlsfHeap::Create directly at aligned + offset. The comment has to say that this gives 16 offsets, which holds only if kAlignment is 16. I should confirm that, and also that Create accepts a heap at any kAlignment-aligned start and needs no teardown before the same memory is reused, since the buffer is reused for every heap. I still need to check what OwnedHeap does on destruction, so I know nothing is skipped.

Rather than trying to force every request to its exact size, I record what each block actually takes, through Malloc's second argument, and count blocks per cost in a map. The expected held count is then c.held, for the blocks of their own size, plus, for every other cost whose payload is at most kNearFullCachedSize, the smaller of its count and kNearFullDepth. This follows the rule the comment states: each size gets at most kNearFullDepth held, and larger blocks are not held. A larger cost above the cap adds nothing.

I also assert that at least kNearFullDepth of the requests take their own cost. Without that, a heap layout where most requests take odd sizes would quietly turn the test into a check of nothing. The return-order check changes to the c.held-th block of its own cost in allocation order, because the blocks held are the first freed of that size and the last of those comes back first. Most failure messages carry the case name and the offset, so a failure points at the layout that caused it. The file needs map and string included if they are not already there.

The test should pin down three things at every offset. Crossing half drops the early held block. Each size is held only up to kNearFullDepth, including any odd-sized neighbours. And Inspect still reports ok. The 600 KiB crossing must still fit at every offset, which the assert on crossing checks.